When day files are collected, the step counters written to the settings file start from the copy held in memory. If another program has advanced them in the file in the meantime, those additions are overwritten. The counters should instead go on from the values the settings file holds at collection time.

Today StepCounters::FromAppState copies totalSteps, totalPeriod and the missions' curSteps out of appState().values. A reading advances that copy, and WriteCounters then writes the absolute values back over whatever the file holds. A stale in-memory value therefore wins over the file. I am turning the counters into pure additions. ForReading only takes the missions' running flags and the slightMoving filter from appState(). CounterChanges reads each key from the file at commit time and yields old and new values, using WrappingAdd, which is now exposed next to a new WrappingSubtract. It skips zero additions and stopped missions. The undo-by-rewrite path goes away, and a failed write is probably finished by a later collection through the commit plan. The in-memory values are reloaded from the file afterwards.

The existing day-files test seeds appState().values with 1000, 50 and 5 and expects the counters to continue from those. It has to seed the file through WriteSettingInt instead: TotalSteps 1000, TotalPeriod 50 and B_CurSteps 5. It also sets an in-memory totalSteps of 1 that must be ignored, so the test pins down that the file's value is the starting point. That needs the settingstable include. Mission B stays running so that only running missions are written. The store-failure tests elsewhere change too, because retries now finish an interrupted commit rather than count the day file again.